The small push-button widget CSmallButton sits in the global namespace, while most of the widget code it works with (AScanPainterWidget, the soft-key pages, the instrument lock) lives in torvo. Move it into torvo so it matches those neighbours. Every place that names the button, including tests and benchmarks, should keep building and behave exactly as it does now.

Today the DGS view controls build their modify, apply and close buttons as plain CSmallButton objects in the global namespace. They are created from a small table of control ids and text ids, then wired to OnModify, OnApply and the onClose callback through the clicked signal. Once the class itself is declared inside torvo, every unqualified mention stops resolving. That covers the table's pointer field, the new-expressions and the member-function pointers handed to QObject::connect. So each of these has to become torvo::CSmallButton. I would rather qualify fully than add a using-declaration, because the forward declarations in headers have to move into a namespace torvo block anyway, and spelling the name out keeps headers and sources consistent.

The same treatment reaches every user I can find: the DGS and classic panel headers, the instrument dialog, the operator-lock loop over m_softKeys, and the widget, parameter-control, soft-key and panel tests plus the benchmark. Any other file that still forward-declares the old global class probably needs checking too, because a stale declaration would introduce a second, unrelated type. Behaviour should not change at all. The existing tests, such as the clicked count and the Message wParam carrying control id 8192, pin that down once they compile against the qualified name.